When several keyboards are updated in one run, the machine-readable output can't be attributed: events carry no indication of which keyboard's port they came from, so a consumer reading interleaved progress and results can't tell keyboards apart. The human-readable keyboard line doesn't show the port either. There is also no closing report saying how many keyboards were found, how many were updated and what the overall exit status is. Every event for a specific keyboard should carry its port. A multi-keyboard run should end with one summary, readable in both text and JSON modes.

Today `FlashView::Event` prints the caller's members wrapped in braces and nothing more. `Keyboard` reports mode, vendor:product id, detail and version, with no port. When each keyboard is handled by its own run aimed at one device, probably as a child process whose JSON lines the parent reads back, nothing ties a progress or result event to a keyboard. Adding a port argument to every reporting method would touch many signatures. So I'll keep a `port_` on the view, set under the mutex by a new `SetPort`, and let `Event` append a `"port"` member, escaped through `JsonString`, whenever it is non-empty. `Event` is only called from methods already holding `mutex_`, so reading `port_` there is consistent.

`Keyboard` still needs a port of its own, because the discovery listing in the parent names keyboards before any view-level port exists. It gets a defaulted `port` parameter. The edge case is a view that has a port and is also passed one: appending both would give duplicate `"port"` keys in one object. So `Keyboard` adds its own member only when the view's port is empty. In text mode the line gains a "port N" prefix when a port is given.

For the end of an all-keyboards run I'm adding `Summary`. In JSON it emits a `summary` event with keyboard count, updated count, exit status and text, meant to be the last event after the runs' own result events. In text it prints "Success: " or "Failed: " depending on whether the exit code is zero. A `Style()` accessor lets the caller decide what to do in JSON mode. Elsewhere, the simulated bus needs to report a port from an interface path and honour a configured port, so tests can use predictable ports. Tests should pin down that every event carries the port exactly once after it is set, and that a keyboard event carries its passed port only while the view has none. They should also cover the text prefix and the summary's fields, plus its success/failure wording.